Today the settings INI always sits beside the executable unless $QUARN_INI is set. Once the program is installed in a folder the user cannot write to, no setting change can be saved. Settings should go to a per-user file under the XDG config directory in that case. An INI that already sits beside the installed program should still be honoured for any key the user has not changed.

Right now SettingsFilePath returns $QUARN_INI when it is set and not empty, and otherwise the executable's real path with ".ini". It works that out again on every call. ReadSetting treats a missing file, section or key as true. On an installed system the program's folder is usually not writable by the user, so every write fails. My plan is to keep $QUARN_INI first and keep the file beside the program whenever its folder is writable, as it is for a build tree or a private folder. Only when that folder is not writable do I fall back to $XDG_CONFIG_HOME/quarn/quarn.ini, defaulting to ~/.config/quarn/quarn.ini.

I'm not simply switching to the user file whenever the folder is not writable, because an administrator may have placed defaults beside the program. So the location needs two paths: the file written to, and, only in the user-file case, the beside-program file read as a fallback for keys the user file does not hold. A struct fits that, and SettingsFilePath stays as the write target for existing callers. ReadSetting then checks the user file first, then the file beside the program, and defaults to true. A key that is present but empty should count as missing. The write path must create the quarn directory if it does not exist, and I still need to check how the current write code handles that. Tests should cover four things: the $QUARN_INI override, the writable-folder case, the XDG default with HOME when the variable is unset, and the fallback read that lets the user file shadow the program file.